Several test and source files each define a small file-local helper under the same generic name, such as the map factory in the dashboard cell tests and the one in the link control tests. When source files are compiled together into one unit, as in a unity or jumbo build, these helpers probably collide or become ambiguous overloads, and the build breaks. The dashboard cell tests should build cleanly next to the other files with their helper unchanged in behaviour. The tests should keep checking exactly what they check today.

In the dashboard cell tests, a helper in the anonymous namespace called NewMap takes a target Variable and an optional source Field, defaulting to nullptr. It returns a new DashBoardVariableMap built from the target, a null middle member and the source field. Every test that puts a variable map into a DashBoardCellInfo uses it: the removal test, the row-decision test, the two-cell deletion test, the clearing test and the class-source-field test. The link control tests have their own NewMap that takes two Variable pointers and returns a LinkVariableMap.

An anonymous namespace only keeps a helper private to its translation unit. If several files are compiled as one unit, both NewMap helpers end up in the same scope and become overloads. The link test calls NewMap with a page variable and nullptr. Against the dashboard version, which takes a Variable* and then a Field*, that call is probably ambiguous, because nullptr converts just as well to either pointer. Even where a call still resolves, a reader cannot tell which map type comes back. The other files have the same kind of clash: AddControl in the formula tests, and NameOf in the procedure code.

I could put each helper in a named namespace, or leave these files out of the merged build. Either option adds structure for no gain. Renaming the dashboard helper to NewCellMap is smaller, and the name says which map it builds. It also pairs with NewLinkMap on the link side, so neither name can shadow or overload the other. I keep the signature exactly as it is, including the nullptr default for sourceField, so one-argument calls such as NewCellMap(&first) still compile. The body is unchanged as well, with nullptr in the middle member of DashBoardVariableMap.

Every call site in this file has to move to the new name. That covers the calls with one argument and the ones that pass m_price or m_qty as the source field, including those inside the loop over left and right cells. If an old call is missed, it fails to compile in a normal build, so nothing is left pointing at the wrong helper. The related renames in the link tests, the formula tests and the procedure code are separate edits. If any other test file still defines a helper called NewMap or another generic name, it probably needs the same treatment, and I still need to check for that.

This is a rename only, so no test assertion changes. The existing dashboard tests are the check. RemovalsByTargetOrIndexIgnoreWhatIsNotThere, TheFirstPanelOfEachRowDecidesForTheRowInEveryGrid, DeletingAFieldUsedByTwoCellsOfARowRemovesItFromBoth, ClearingAFieldKeepsTheMapsWithoutTheirSourceField and the class source field test should all pass unchanged. The other useful check is that this file and the link control tests compile in the same unit without an ambiguity error.